When the lineup screen is opened during a watched match, clicking a player on the pitch and then a bench player does an ordinary squad-slot swap. The match's substitution rules are ignored, so the user can change the team without limit. Inside a match, an exchange should be a real substitution that the match accepts and counts. The screen should also say how to make one and how many are left.

Tsestavaf handles several modes through mode_. Swap always calls SwapSquadSlots on g_.sestavatym, and ClickRow checks CanSwapSlots before it swaps. In the "zapas" mode, which is probably the lineup opened from the live match, these generic slot rules let any legal slot exchange through. Nothing limits the count or records it as a substitution. The match engine should own those rules, so I'll use MakeSubstitution, CanSubstitute and SubstitutionsLeft from engine/match_lineup.h instead of adding special cases to the slot-swap code. The two checks have to stay consistent, so I'll add a CanSwap helper that picks the right rule by mode. ClickRow uses it to decide whether the second click becomes the new pending selection or performs the exchange, and Swap branches the same way. Fill only reruns when the operation actually succeeded.

In Fill, for "zapas", the hint becomes an instruction: click a player on the pitch, then a substitute, followed by the number of substitutions left. After each successful substitution Fill runs again, so the count drops right away. Edge cases: once none are left, CanSubstitute should refuse, and the click just becomes the new pending slot. Other modes must behave exactly as before. A test should open the lineup mid-match, make a substitution, and check that the counter decreases. It should also check that a move the match forbids does not change the team.